Labels and the select control lay out whatever text the engine hands them, at any length. When a memory, status message or version string is enormous, layout blocks the window. Engine-supplied text should be cut by whole characters before it is laid out, ending with an ellipsis when shortened, so the UI stays responsive. Emoji and combined characters must never be split.

In this file the select control paints two strings: each popup row draws `m_owner->labelAt(m_index)`, and `SelectBase::paintEvent` draws `currentLabel()`. Both go through `QFontMetricsF::elidedText`, and both strings can come from the engine. Eliding to the pixel width runs over the whole string, so a huge label is still measured in full on every paint. The label widgets get a shared cut in the label header. That is a grapheme-aware `labelText` that truncates at a cluster boundary and appends an ellipsis. `ZelLabel::setText`, `ElidedLabel` and the quick-capture status go through it. This file should use the same helper rather than a local `left(n)`, which could split a surrogate pair or a ZWJ family emoji.

So I include the label header and wrap both strings in `labelText` before they reach `elidedText`. The pixel elision stays as the final fit. The cut only bounds the input. Short labels come back unchanged. The helper's tests cover exact-limit, limit-plus-one and a multi-codepoint emoji sitting at the boundary. For this control, a useful test is a select whose item label is very long: it should paint quickly, and the rendered text should be derived from the cut string.